The "Save as RTF File" dialog is pointed at a "docs" folder beside the program. That folder may not exist on a fresh install, and then the dialog can open somewhere else. It should always open in a usable folder: "docs" beside the program, created if it is missing. Where that folder cannot be made, it should open in the data folder.

GetRtfFileName sets dialog.folder to the "docs" path under core::AppPath() without checking that the folder exists. A file dialog given a missing folder tends to fall back to some other place. The user then saves the report somewhere unexpected. I could leave the folder unset when it is missing, but that gives the same vague fallback. Instead I call QDir().mkpath on the docs path. mkpath succeeds when the folder already exists, and it creates the folder on first use. If mkpath fails, probably because the program folder is read-only, the dialog opens in core::GetDataPath().

The test should point the app path at a fresh temp folder with no "docs" inside. It should check that the dialog folder equals that program folder's "docs" path exactly, not just that it ends in "/docs", and that the folder exists afterward. The app path must be reset after the call. The read-only fallback is harder to set up in a test.